The Win32 and Qt windows each repeat decisions that belong to the shared form. Each works out a control's event from its kind. The Win32 window keeps the hidden coordinate fields itself and skips writing text or captions that have not changed. Each converts the texts-to-fit list into its own type before finding a scale. Buttons are named by their design names, Command1 and Command2. The control table should say which event each control raises, and the fitting search should be shared. The native windows should only show and report, so the front ends cannot drift apart.

Today the Win32 window decides which notification carries a control's event by looking at its kind. An edit control gets EN_CHANGE and everything else gets BN_CLICKED. OnCommand then forwards any control whose notification matches. The mapping is a guess that sits in the front end. The Qt window makes the same guess with its own switch over kinds, and it also checks whether the row has a handler. If the control table gains a column naming each control's event (none, a click, or a change), both front ends can read it. Then neither one needs to infer anything. OnCommand becomes: find the source control, drop it if its row raises no event, and drop it if the code is not the notification for that event. It still suppresses EN_CHANGE before the load handler has run.

Text and SetText currently route some fields through hiddenFields_, the coordinates that no control shows. The shared control header now names those four coordinate fields as fields no control shows. I think holding their values is the logic's job, not each window's. So Text reads the window text and SetText replaces it, and the Win32 window no longer keeps hidden fields. Whatever holds those values now still needs a look, and hiddenFields_ and its include can probably go from the class.

The removed guard against writing the same text needs care. Its comment says the EDIT sends EN_CHANGE even when the text does not change. The change handler's write-back would then recur for ever, and each WM_SETTEXT on a caption tells a screen reader about a new name. Once SetText and SetCaption write unconditionally, that guarantee has to live in the shared logic, before it calls the window. I need to confirm the logic compares before writing, or remove this guard only together with that move. The Win32 test OnlyACaptionThatChangesIsWritten checked this in one front end only. A test on the logic side should check that writing the current text or caption calls nothing. That covers the flag of the language already shown and the unit caption that reads the same in both languages.

For the scale search, FitToDpi builds a vector of HWND, kind and text so the Win32 fitting function can measure. Qt does the same with its own QString-based type. I would rather the shared search take TextsToFit() as it is, plus a measuring object that turns a control id into a window. The Win32 window passes a measure built from its font and DPI, Qt passes one built from its widgets, and ui::SmallestFittingScale does the search once for both.

Naming comes with this. The Win32 accessor control() becomes ControlHandle(), and the window's handle() becomes WindowHandle(), so a bare "control" no longer means a native window. DM_GETDEFID and FollowFocus use the role constants for the Calculate and Exit buttons instead of Command1 and Command2. The default look still goes to whichever button has the focus, and otherwise to Calculate once completion has been signalled. OnActivate, LayOut, PlaceCaret and FollowLanguage only need the accessor's new name.

The Win32 tests change with the accessor names. The default-look test and the focus-return test keep their checks under the new names. The caption-writing test leaves the Win32 suite, and its check should come back at the shared level, as described above. The Qt window is renamed to lower-case Qt-style methods and connects its signals from the event column. Its picture-click wiring still needs checking against the new column.